Walking an element's attributes for position queries, searches, namespace look-ups and base URI forces every element to build its attribute map, even though elements can now keep their attributes themselves. That wastes memory and time on large loaded documents. These queries should read the library's own elements' attributes without making a map.

Today `forEachAttribute` always goes through `hasAttributes()` and `getAttributes()`, then walks the map with `getFirstNode`/`getNextNode`. Elements now hold their attributes directly in a slot until someone asks for the map, and `attributeMap()` builds the map lazily and publishes it by compare-exchange. So every namespace look-up or search that touches attributes probably creates a map that then lives as long as the element, which undoes the saving. The serializer's `writeAttributes` already gets the same treatment.

I check the dynamic type with `typeid` against `ElementNS` and `Element`, the library's own classes, and walk them with `getFirstAttributeFast`/`getNextAttributeFast`. Any other `VxNode` subclass keeps the old map path, because a user override of `getAttributes` must still be honoured, and an exact type match avoids surprises from subclasses. The fast path needs no `hasAttributes` check: an empty chain just yields nothing, and it has to give the same map order. A test should check that namespace look-ups and attribute searches find the same results whether or not the map has been made, and that querying leaves no map behind.